When the plug-in unloads, the audit log's lines can reach the disk after the registry changes they describe, or not at all. A successful save also leaves no line of its own. The log should be durable ahead of the save at unload, and it should record the save itself.

At unload, stopPluginState saves the registry with saveRegistryFile and then writes a "save" audit line only when saveAuditText has something to report, which is the trouble case. The audit log now keeps its file open between lines, so lines can sit unflushed. A save that reaches the disk first can then outlive the lines that explain its changes. The autosave path gets the same treatment, so unload should match it: call flushAuditLog just before saveRegistryFile, inside the existing try, so that a failing flush is caught like a failed save.

After the save, I log savedAuditText when it is not empty, then keep the trouble text as before. At the very end I flush again, swallowing any exception, because nothing can be done about it then and closeRegistryStore must still run. Otherwise the next run's saves could outlast these last lines. A test should probably check the order of the lines, and that the unload save line appears in the file.